When the player closes the window, opens another puzzle, or the program is killed, the game in progress is lost. Marks, crossed-off clues and time spent all vanish, and reopening the same puzzle starts from a blank grid. The player should resume exactly where they left off whenever they open a file with the same contents, even a moved or renamed copy, and should see a short notice that the game was resumed. A solved puzzle should reopen solved without announcing itself again. Resetting the field should forget the saved game. The window should also show how long the puzzle has been played.

Today the player window owns the play field and cell states but keeps nothing between sessions. A change on the field emits playChanged, and that only updates the edit actions. Nothing is written to disk and nothing measures time. The only state that persists under the settings folder is the recent list. So a kill, a close, or loading another puzzle drops the game.

I want progress saved without the player asking. I'll route playChanged through a new handler that still updates the edit actions and also restarts a 500 ms single-shot timer that calls saveProgress. That keeps writes within a second of any change and doesn't write on every stroke. I'll also save when the window closes and before another puzzle loads, since the test reloads a solved puzzle and expects the save to happen on the way. The store lives in a "progress" subfolder of the settings folder, so the files don't pile up beside the puzzles. I'll key it on the file contents rather than the path. A moved copy then resumes, and an edited puzzle starts fresh, which a path key would get wrong. An empty field removes its entry, so Reset forgets the game.

Restoring goes through a new PlayField::restore that sits outside the undo history. A resumed game starts with Undo disabled, and restore marks solvedShown when the field is already solved, so the solved message doesn't fire twice. For time I'll add a PlayClock driven by a QElapsedTimer that starts in the constructor. It should run only while the window is active and not minimised and the puzzle is unsolved, and a 250 ms timer refreshes a time label placed over the position label. A notice label above them carries the resume message, and it must be cleared when a fresh puzzle loads. The new play/ headers replace the old playfield/CellStates include.

Tests should pin down these points. The file appears within a second. Nothing lands beside the puzzle. Destroying the window without a close event still leaves progress behind. A copied file restores both marks and crossed clues and shows the notice text. A changed puzzle starts empty with no notice. Reset followed by a save empties the folder. A solved game reloads solved with only one message, and its time label shows a colon.